Drawing has no idea what the view actually shows. A dense hatch pattern gets drawn line by line even when its lines are closer together than a pixel, or when most of it lies off screen. Entities, including those nested inside blocks, should be able to ask for the visible area and the size of a pixel in their own coordinates, so they can simplify or skip what cannot be seen.

Today `OdGiWorldDrawImpl` knows the sink it writes to but nothing of the view. `HostGsDevice::drawModelSpace` builds it from the sink alone and passes nothing about the window, so a hatch cannot tell a full-screen view from one where it covers a few pixels. I will give the draw object a view: a world rectangle plus the world size of a pixel. The device works these out from `m_view.transform(width, height)`. The update without a window uses a nominal screen size. The catch is block contents. A hatch inside a scaled or shifted insert works in its own coordinates, so both queries must pass through the inverse of the current model transform, not return the stored world values. Pixel size divides by the transform's scale. The rectangle is the view rectangle mapped back into the contents' frame.

Without a view, pixel size reads 0 and no rectangle is reported, meaning "unknown, draw everything". A transform that tilts the contents out of the XY plane has no honest rectangle in their plane, so that query must fail rather than guess. The test pins down several things. With no view set, pixel size is 0 and there is no rectangle. A view of (0,0)-(100,50) at 0.5, seen through a shift by 10 and a scale by 2, reads as pixel 0.25 and rectangle (-5,0)-(45,25). Adding a rotation about X makes the rectangle query fail.